The batch worker no longer stops through a stop token. It now ends on a finish or terminate request that wakes its clock, so the kick-driven clock in the worker delivery benchmark no longer fits the clock interface. The benchmark must build again and shut its worker down without hanging.

TKickClock currently implements waitTick(std::stop_token). It waits on a condition_variable_any until kicks_ is positive or a stop is requested, and returns false on stop. The worker now calls a void waitTick() in a plain loop. It learns why it woke from its own ending_ state, and TItemsStack::requestEnding wakes the clock through clock_->interrupt(). Without an interrupt override, the benchmark clock no longer matches the interface. With nothing to break its wait, the worker would also sleep forever once kicks stop, so wait() could never join.

I mirror the new TIntervalClock and TManualClock. An interrupted_ flag is set under the mutex, followed by notify_all. waitTick waits for kicks_ > 0 || interrupted_ and decrements kicks_ only when not interrupted. The flag stays set, so any later waitTick returns at once and the worker reaches its break. With the stop token gone, a plain std::condition_variable is enough. The benchmark should still be checked so that a terminate followed by a join at its end returns promptly.